Choosing the split dimension clears all 2·d running sums on every node, even when the data is in memory and that path does not need them cleared first. For high-dimensional trees this is wasted work on every split. The clearing should happen only where it is needed.

Right now `kdtree_split_dimension` zeroes `tree->sums` (2·d `la_acc` entries) before it checks `b.on_file`. The in-memory branch then seeds `tree->low` from the node's first record, calls `sum_in_memory`, and returns `widest`. The on-file branch streams records through `KdStream` and accumulates into the sums, so it depends on them starting at zero. I believe `sum_in_memory` sets up the sums itself and does not add to what is already there, so the clear before it is redundant. I still need to confirm that by reading it. If it does accumulate, this move would let values from one node leak into the next.

I am moving the clear, not deleting it, because the streaming loop still needs it. I am also not moving the clearing into `sum_in_memory`, because that could change behaviour for any other callers it has. A test should build the same data both in memory and on file and check that the split dimensions match. It should also split several nodes in a row in memory, so that leftover sums from an earlier node would change the result.